With --emulate, the program serves virtual devices, but the set is fixed for the whole run. Nothing lets me plug or unplug an emulated device while the program runs, so the hot-plug path cannot be exercised. A screenshot also cannot pick which device's page it shows. I want a second invocation that asks the running emulated instance to plug in or pull out a named device kind (mouse, keyboard, mousepad, headset). I also want a way to choose which kind's page is shown. Bad kind names and contradictory requests should be rejected up front with a clear reason.

The parser today walks the option table, applies each row's setter, and sets ok to true once the loop finishes. The only errors it reports are per option: unknown name, missing or unexpected value, and repeats. Nothing looks at the options together. I need three new KIND-valued rows: plug, unplug and page. Each setter just stores its string, like the existing --emulate row. The rows also go into kOptions so the usage text lists them.

Kind names and the hot-plug combination rules can't be checked inside a setter. A setter sees only its own value and the options parsed before it, and has no error channel. So after the loop I run one CheckCombination pass that returns an error string, empty when the options fit, and set ok from that. Validation stays in the parser, where the header already promises it, instead of in RunProgram. I check every kind-valued field against kDeviceKindNames. That shared list in the header can also drive the kind lookup elsewhere.

A hot-plug request is a message to an already running instance, and then the process ends. It makes no sense combined with its opposite, with --screenshot, or with starting its own emulation. The check fires when the plug and unplug fields are both set. It also fires when either is set alongside screenshotFile or emulateKinds. --page is not restricted this way, because it belongs to a normal or screenshot run. Tests should pin down the unknown-kind message and the "give one of them alone" rejection for both plug+unplug and plug+emulate. They should also show that a lone unplug and an emulate+page+screenshot mix both parse, and that usage lists the new options.